When a user cancels a batch step during a scripted run, for example at a template's factor-set question, the script keeps going. Later save, store and export calls still write data. After a cancel, those writes should be refused with a log line, so a stopped batch really stops.

Today LoadTemplate just returns -1 when CheckFactorSetChanges fails. The document stays loaded, and nothing records that the user stopped the batch. SaveData, SaveDataTo, SaveRollupDataAs, StoreDataObjectsIntoProjectDocument, GenerateSummaryData and QSEEBatchFileExport then go ahead. I'll record the cancel on the database manager's batch flag, because it already outlives a single call and is shared across the run. I'll also discard the orphaned document, since no script can name it. Then I'll add a BatchCancelled(method) helper beside RefusedUnderOpenBox. It returns true and logs the method name once the flag is nonzero, and each writing method checks it early. With no manager, it returns false. I'm also dropping the unused ScriptingState fields openedByScript and followsStructure. ShowDataWindow sets its marker on the document itself, and followsStructure appears to be unused after the RedimProjectDocument rework, though I still need to confirm that.

A test should cancel at the factor-set check and then confirm three things: SaveData returns FALSE, it writes the refusal log line, and the discarded document's handle is gone. It should also confirm that read-only calls are unaffected.